When the settings file cannot be written, the destination disk a run has just used is kept in memory but silently not saved. A later start, such as the next `--once` run, then does not know the disk. The run should say so once, naming the settings file and the reason.

Today `keep` sets `form.destinationDisk` and calls `WriteIniValue`, substituting an empty string when `isStorable` rejects the disk. Both `keep` and `rememberDestinationDisk` return nothing, so a failed write goes unseen. The disk stays right for this process, but a program started later would not know it and could take its empty mount point for it. I will make `keep` return a `Status` from `WriteIniValues`. That probably covers the non-storable case too, which lets the `isStorable` branch go; I still need to check that it does. `rememberDestinationDisk` will return the status, or an empty `Status()` when nothing changes.

In `TransferRun::run`, a failure goes to `failRun` with a new later text, `DiskNotRemembered`. It takes the settings file and the error as arguments, and `lastLaterText` moves to 79. `forgetDestinationDisk` discards its status on purpose, because the next run that places a file reports the problem anyway.

The header comment needs updating. A test should use an unwritable settings file and run twice. The message should appear once, because the second run presumably finds the disk already kept in the process and skips the write. `runErrors` should stay 0.